FAT short names that hold bytes from 0x80 upward and have no long name in front of them are refused today, so those files drop out of the listing. This happens, for example, when "CAFÉ.TXT" is stored with É as 0x90, as mtools writes such names when it writes no long names. These are real files and they should be recovered. Such a name should be read as letters of an OEM code page, 850 by default, honouring the entry's lower-case flags. The user should also be able to pick another page with `--codepage N` (437, 852 or 866), and an unknown page should be rejected.

Right now `DecodeEntry` widens the short name and checks it with `IsValidName`. If that check fails, it still lets the entry go on as long as the widened name passes `IsValidLongName`. That is because a high OEM byte is acceptable when a valid long name then replaces the short one. When no long name follows, the `else if (!shortValid)` branch returns `kRefusedShortName`. So a short name like "CAF\x90    TXT" with nothing before it is dropped, and the unit test currently expects exactly that refusal for entry 9.

The fix belongs in that same branch. It should not loosen `IsValidName`. Widening the bytes one-to-one as Latin-1 would give the wrong letter, because 0x90 is É in code page 850, not in Latin-1. So I read `out.shortName` through the OEM page and get UTF-16 back. Then I clear `shortName`, since the decoded name now plays the part of a long name, as the updated `DecodedEntry` comment says. I pass the page into `DecodeEntry` as a new `codePage` parameter, placed before `out`. I don't use a global, because the page is a per-scan choice. It is kept in `RecoveryState::oemCodePage`, defaulting to `kDefaultOemCodePage`, and is set by a `--codepage` option in the command-line helpers. That option accepts only pages for which `IsKnownCodePage` is true, and it reports an error naming the known pages.

Case is the subtle part. According to the comment I'm writing, the short-name composer already lowered the ASCII letters according to byte 12's flags on the way in. The letters from beyond ASCII come out of the code-page table in upper case. So after conversion I apply `kLowerCaseName` to the part before the dot and `kLowerCaseExtension` to the part after it, through an OEM-aware lower-casing. That turns "café.txt" into the right result when the flags are set. A name without flags, such as "NAÏVE.TXT", keeps its capitals. A name with no dot counts entirely as the base name. Deleted entries keep their `deleted` marker, because that is set after the branch.

Every caller of `DecodeEntry` has to pass the page. In the test file this is three existing calls, which will use `kDefaultOemCodePage` and need the `core/OemCodePage.h` include. The scanning code probably needs to pass the page from the recovery state, and I still have to check where it calls in. The fixture listings grow by "café.txt", so the expected file count goes up by one. The fls comparison has to drop that name, because fls shows the letter as '^' and its parser skips such names.

The unit test should pin down three things. First, entry 9 now decodes to "CAF\u00C9.TXT" with an empty `shortName` under the default page. Second, the same bytes under 866 decode to "CAF\u0420.TXT", which proves the page really drives the result. Third, `kRefusedLongName` for a bad long name is unchanged. The fixture test should cover the case flags and check that `--codepage 1` exits with code 2.